Rendering to MP3 at a sample rate MPEG audio does not support, such as 96000 or 192000, is not refused up front. The writer is opened anyway, and under AddressSanitizer this shows up as a leak inside the encoder library. MP3 output should be accepted only at the MPEG rates, mono or stereo, and any other rate should be rejected before a writer is ever opened.

The check on whether a format and layout can be encoded probably looks only at format and channel count for MP3, or relies on libsndfile to refuse the file. For MPEG that is too late: asking libsndfile to open an MP3 writer at an odd rate gets far enough into the encoder to allocate memory it does not free. So letting the open fail and reporting the error is not enough. The rate has to be checked against the fixed MPEG set, nine rates, before anything is opened. That check belongs in `canEncode`, so every caller gets the refusal. I still need to confirm which callers rely on it before they create a writer.

The test should skip cleanly when this libsndfile build has no MPEG support (`canEncode(kMp3, kStereo)` false). Otherwise it should check accepted rates from both ends of the set: 8000, 11025, 22050, 32000, 44100 and 48000. It should also check near misses like 7999 and 48012, plus the high rates 88200, 96000 and 192000 that users are likely to try. Each case should run for both one and two channels, so the rate rule is known not to depend on layout.